Message texts, which use the dialog's small HTML subset, are passed around as plain QString, the same type as ordinary text. Nothing keeps a caller from handing raw text, such as a user name or an exception message, to a routine that renders markup, or markup to one that expects plain text. The two kinds should be distinct types, so that a mix-up fails to compile.

Today the message routines (MessageError, MessageWarning, MessageInfo, Question) and the progress routines take QString for their texts, and the message routines take TFormatArg for the arguments. Escaping depends on each caller remembering to call MessageText on its data. The two constants in this header, SUnexpectedModuleError and STableOpenError, are QStringLiteral values holding <B>, <BR> and <I> tags, so the type says nothing about their being markup. I am replacing QString with a markup type from foundation/Markup.h. String literals convert to it implicitly, so the constants read as before with the QStringLiteral wrapper dropped. The routines take TMarkup with TMarkupArg arguments, and FormatMarkup replaces the old Formatted helper, which means escaping of plain arguments can happen in one place rather than at each call site.

The texts themselves stay the same, %s placeholders included. Users of these two constants, and of the progress marks and report strings, have to be retyped too. Tests should compare Markup.Text() with the expected HTML and check that plain names with <, > and & come out escaped in the question text.